Saving the options file today can leave it half-written, for example after a crash, a full disk or a failed write, and the user's settings are then lost. A save should either replace the whole file or leave the old one untouched. It should follow a symbolic link, keep the file's permissions, and respect share locks that other opens hold on the file.

Today a save writes straight into the existing file. Any failure midway, or a reader arriving at the wrong moment, sees a truncated or mixed file. I want one helper, ReplaceFileContent, declared next to TFileStream. It writes the data to a fresh, randomly named file beside the target with O_EXCL, syncs it, and renames it over the old one. A plain TFileStream opened with fmCreate can't do this, because it truncates first. Before the rename, the helper resolves symbolic links with realpath so the link itself stays in place. It copies the old file's permission bits, and its owner where that is allowed. It also opens the old file for writing, which means a read-only file fails as it should.

The old file has to be held with an exclusive flock while the new one is written. This makes the helper honour fmShareDenyWrite and fmShareExclusive, raising EFCreateError with ErrorSharingViolation. A rename gives the name a new inode, so after taking the lock I compare the inode behind the name with the inode I locked, and retry a few times if they differ. The temporary file must be unlinked on every failure. Tests should cover: create and replace, preserved mode bits, a symbolic link replaced through its target, refusal under share locks from this process and from a child process, a missing folder, and no leftover temporary names in the folder.